Two problems with the file dialog. First, a chooser that is slow to answer, for example on a machine too busy to run it soon, can be treated as lost even though it is still working. It should be waited for so the file the user picks still comes back. Second, Qt's dialog silently leaves out photos whose names are not UTF-8 text, so users cannot tell why a file is missing. The dialog should say so under the folder that holds such a file, name it the way the program names such files, and tell the user to rename it.

Until now the chooser's input thread only read the window's input to notice when it closed, so its window thread never answered the window at all. The new design has that thread pass each ask to the window's thread through an eventfd, and only the window's thread answers. A chooser whose window thread is held answers nothing and can be told apart from one that is only late. I want a test that pins down the late case. In it, the chooser's window thread is kept busy for longer than a held one is given, using the "busy 5000" step. The chooser then names a real file in a temporary folder and accepts. The host must return exactly that path, and no message box may appear. That means it was waited for, not given up on with a "lost dialog" box.

For unlisted names, Qt's text cannot hold a name that is not UTF-8, so the test files have to be made from their raw bytes. I use creat and close on the encoded folder path, which is why this file now needs fcntl.h. There are three files: caf\xe9.jpg, which matches the images filter and cannot be listed; notes\xff.txt, which also cannot be listed but is excluded by the filter and so must not be named; and plain.jpg, which lists normally. The note the chooser reports as "unlisted" must equal the heading "This folder holds files the dialog cannot show:", then "||", then the folder path with the name escaped as \xe9, then ": its name is not UTF-8 text: rename it".

The second half covers the opposite case. A clean folder must produce no new note, so the count of "unlisted" stays at one after a second dialog. The test chooser probably needs to support the "busy" step and to report the "unlisted" note, and I still need to check that it does. The chooser itself has to build the note and apply the dialog's filter before naming files.